The header that declares the Moon physical ephemeris result struct does not match the project's formatting style. Its trailing comments are aligned by hand to one column, which the longer member names overrun. Running the formatter over it rewrites these lines. That noise then ends up mixed into unrelated edits and hides real changes in review. The struct should be brought to the formatter's output so that a formatting check passes cleanly. Nothing else should change: member names, order, types, default values and comment wording all stay exactly as they are.

TMoonPhysicalEphemeris has its trailing comments hand-aligned to one column. Members with longer names, such as topoLongitudeDifference and topoLibrationLongitude, push their comments past that column, and the result is ragged. The formatter's rule differs from the hand layout. It aligns comments only within a run of consecutive lines that carry one. A member with no comment, like topoIlluminatedFraction, sunSelenographicLatitude or topoBrightLimbAngle, ends the run. So the first run aligns to the column set by topoLongitudeDifference. The axisAngle-through-sunColongitude run aligns to topoLibrationLongitude. The lone comments on brightLimbAngle and sideText sit two spaces after their code. The same kind of cleanup appears in the other headers (conjunction views, rise/set and physical blocks, name tables), so this is probably a formatter pass across the tree and not a one-off.

I could re-align every comment to one wider column by hand, but the formatter would rewrite that as well, and the problem would come back. The only layout that stays put is the formatter's own output, so I take it as it is, even where it looks odd, such as brightLimbAngle's comment not lining up with its neighbours.

The struct comment says the fields are "in the order the Moon objects keep it", so member order and defaults must stay exactly as they are. Only whitespace between the semicolon and the comment changes, and the comment text stays word for word. Nothing outside this header should need to change. To check it, the build should behave the same and the existing ephemeris tests should pass unchanged. Running the formatter in check mode over this file should report nothing left to rewrite.